Several test files each define their own throwaway EventSink that records what gets logged. The copies differ. Some lock a mutex and some do not. Some store "first|second" strings, one stores pairs, and one only counts calls. A base64 helper is also defined locally in one test. Every test that checks event-log output should share a single recorder, so that assertions read the same everywhere and concurrent writers are handled consistently.

In the reconnect-loop test, a local RecordingSink guards a vector of "first|second" strings with a mutex and hands back a copy through taken(). The locking matters here because the reconnect loop probably writes from its own thread while the test reads. The HTTP-stack and request-processor tests each have an unlocked RecordingLog with a public lines vector. The parse-chunk test keeps pairs, and the file-reader test only counts calls. Each new test ends up choosing a style again. I want one shared test::RecordingSink in the support headers. It should lock internally and return a copy of its "first|second" lines from lines(), matching the thread-safe variant already used here.

Because lines() returns a copy, callers should not iterate over two separate calls. The HTTP-stack test therefore takes one snapshot before counting. The file-reader test's count check becomes an emptiness check. The pair-based assertions in the parse-chunk test compare whole joined strings instead. In this file, the change is to include the shared header, drop the local class, declare test::RecordingSink, and read sink.lines() instead of taken(). The expected values "net|connection refused" and "net|Unknown error." stay the same, so the assertion still checks both the source name and the message, in order.